The signature blob's layout is described and sized in several places that each keep their own copy. The block record tag 0x44 is defined twice, the 49-byte fixed size and 25-byte per-group size are repeated, and the reader has its own payload-length switch. These can drift apart silently and corrupt or reject blobs. The layout should be defined once and shared by the writer, the reader and the size query.

Today the writer in MemoryDigestIO defines its own kBlockTag, kFixedBlobBytes (49) and kGroupBlobBytes (25), and describes the record layout in a header comment. GetDigestSize hard-codes 49 + 25 * Groups(). The digest-file reader has its own kBlockTag and kEmptySignatureBytes, plus a switch in PayloadOf that maps each tag to a payload length. The delta side also keeps head and tail record sizes. These numbers follow from the same records: V, W and F make 19 bytes, M and C make 30, and each D record is a tag plus 24 bytes. Nothing forces the copies to agree. I will put the signature records in one SignatureRecords.h under signature/ and include it in the writer, the size query and the reader. I will also move the head and tail byte counts into BlobRecords.h so the delta constants build on them. The blob comment will point to the shared header instead of restating the layout. I will not make the writer's local names into aliases, because that would keep two names for one value.

PayloadOf becomes kBlockPayloadBytes for the block tag and PropertyPayload(tag) for every other tag. PropertyPayload still has to return 0 for unknown tags, as the old switch's default did, or the reader's handling of bad tags changes. A test should check that kFixedSignatureBytes is 49 and kGroupRecordBytes is 25. It should also check that WriteToBlob's length equals GetDigestSize, and that a blob written and then read back gives the same table.